The Qt views (the dialog, summary, generic and main-window views) each take the whole Program object. They pull out only the platform, the form manager and the main and map windows. Each view should get only what it needs, so views stop depending on the application object and are easier to build and test in isolation.

Right now DialogView holds a Program& and a QtPlatform&. It reaches into program_.winQZ to keep above the main window and to place itself, into program_.map to sit over the map, and passes program_ to CloseForm, which only uses program.forms. SummaryView, GenericFormView and WinQZView do the same. So every view header and source file drags in Program even though each view touches just a handful of its members. I'll bundle the platform, the FormManager, and the main and map window forms into a small context struct passed by const reference. Each form-specific view then takes its own form directly, for example frmSummary& or frmWinQZ&. I prefer this to passing four separate arguments because the set is shared and will probably grow. CloseForm gets narrowed to take a FormManager&.

DialogView keeps references to the main and map windows instead of the context itself, since the context may be a temporary. Every constructor call site, probably in the platform's view factory, has to build the context, and the Program includes get replaced by FormManager and form headers. The main window's identity must also stay the same. A test should check that a dialog still places itself over a visible map, falls back to placing beside the main window when the map is hidden, and that closing it unloads its form through the manager.